The comparison tool keeps a list of expected differences next to the program, and a test checks that the list parses and that every entry gives a reason of real length. A second list, of known faults, is now being kept beside it in the same format. Nothing checks it, so a malformed line or an entry with no reason could go unnoticed. Both lists should be held to the same standard.

The InTheTreeIsWellFormed test opens the file at ZEQCOMPARE_EXPECTED, reads it into a string, and runs ParseExpectedDifferences on it. It expects the parse to succeed and requires each entry's mReason to be at least 20 characters, reporting the entry's mLine when it fails. The known-faults list uses the same format. Rather than copy the test, I will loop over both paths, ZEQCOMPARE_EXPECTED and a ZEQCOMPARE_KNOWN_FAULTS path, with the same body. The test becomes InTheTreeAreWellFormed to match. Every failure message must now name the file: the open assertion, the parse error and the per-line reason check. Otherwise a failure would not say which list is at fault, since line numbers alone are ambiguous.

The ASSERT_TRUE on opening the file returns from the whole test. So if the expected list is missing, the known-faults list is not checked in that run. That is acceptable because either missing file is a build problem. The ZEQCOMPARE_KNOWN_FAULTS macro has to be defined by the build the same way ZEQCOMPARE_EXPECTED probably is, and the known-faults file has to exist in the tree. I still need to check where the build defines these paths.